Asking a DR context whether a machine would be admitted on a restart currently flips the job manager's restart answer for the whole calling thread. Any other code on that thread, including other contexts and the job manager's own callers, sees a restarted job. The pretend-restart should apply only to the context being asked, while everything else keeps seeing the job as it really is.

Today `IsAdmittedOnRestart` in the VSA base and in `CSnapArrayDRBase` opens a `CDRJobManager::CRestartView`. That bumps a thread_local counter, which makes `CDRJobManager::IsJobRestarted()` return true for anyone on that thread until the scope ends. The view is tied to the thread rather than to the context that asked. I'd rather drop it from the job manager entirely. Instead, each context holds its own `m_askedAsRestart` flag, set for the scope by a small guard (`CAskedAsRestart`) that probably restores the previous value, so nested asks behave. `IsRestartedRun()` then answers `m_askedAsRestart` or the real `IsJobRestarted()`. The VSA version also keeps its null check on `m_jobManager`.

Because the job manager no longer fakes the answer, every check that calls `m_jobManager->IsJobRestarted()` directly would silently stop seeing the ask. That covers `IsPermisableFailoverStateForJob` and `IsPermisableSyncStateForJob` across the VSA subclasses, plus the Snap array's `IsCompletedByEarlierRun` and its failover check. All of them must go through `IsRestartedRun()`, and the Snap array base needs its own `IsRestartedRun`. The thread-confinement concurrency test goes away with the view. A replacement test should pin two things. First, a context asked as a restart admits an in-progress machine. Second, the job manager's `IsJobRestarted()` stays false during and after the ask, and the flag is cleared once the call returns, including on the early return for a null `info`.